When a reply text already has a ".PG" line exactly where the editor's text is due for its own page break (after 145 lines), the editor's text ends up with two breaks there. Editing a stored reply again and saving it unchanged should give the same text and the same parts. A doubled break changes them.

ReplyTextLines counts lines in sinceBreak. Once the count reaches kPageBreakLines, it either lets BreakAtEmptyLine turn a recent empty line into the break, or it inserts kPageBreak itself. Only then does it read the next file line. If that next line is the file's own ".pg", the file's break comes straight after the one just made. The same happens on the empty-line path: the empty line becomes a break, and the ".pg" follows it. I want the splitter to stop at 145 lines too, so that stored parts come back with a break at exactly that spot. This case will then happen on every round trip of a text cut at 145 lines, and it has to be fixed at the source.

I'll check the upcoming file line first. The match should ignore case and trailing blanks, like the existing comparison against kPageBreak. If it is a break, the break is no longer due: the line is read normally, and the existing page-break handling afterwards deals with it. The sinceBreak reset then has to follow that same "due" flag. In the test I want both shapes, a plain 145 lines and 145 lines with an empty line at 141, each followed by ".pg". The result should have exactly one ".PG", at index 145.